When a package is written, each new member's bytes are read from its source file. Today that file is opened as a stdio stream by its full path. That is wasteful, because the stream's buffer and position are never used. Members come in tree order, so their directory should stay open. Member sources should be opened relative to it, and the output of the package must stay the same.

Right now copyRange takes a FILE* and its first step is to turn it into a descriptor with fileno. From then on it works only with pread, so the stream's position and buffer never matter. SourceReader in the package writer opens each new member with fopen purely to pass that stream in, and closes it only when a member from another file comes along. I want SourceReader to hold a plain descriptor that it gets from a SiblingOpener with O_RDONLY | O_CLOEXEC. That way the directory stays open across members, and each path does not have to be resolved again from scratch.

I'm adding an overload of copyRange that takes an int fd, and I'm keeping the FILE* version as a thin wrapper that forwards fileno(in). This keeps existing callers working without any edits. Carried-over members still arrive as a sourceStream, so they go through fileno on the way in.

The error path now checks for fd < 0 instead of nullptr, and errno must still be read straight after the open fails. The header also needs to declare the new overload.

Tests should cover three things:
- Members taken from several files in one directory are written byte for byte the same as before.
- When a source is missing, the read error still names that file.
- Reading by offset from a carried-over stream gives the same bytes as before.